A NUL byte inside JSON text must not be taken as the end of the text. Input such as a valid list followed by a NUL and junk has to be rejected, with the same "trailing characters" or "expected value" error, line and column as any other stray byte. A raw NUL inside a string counts as a control character. This matters because the snapshot history and the desktop credential are read from files and must not be quietly truncated.

The JSON parser is fed a std::string, and its existing tests check only printable input. If the text reaches the parser through a C-string path anywhere, whatever follows a NUL is silently dropped. Then "[]" followed by a NUL and junk would parse as an empty list, and a corrupted history or credential file would read as valid. The other files tested with this one point the same way: snapshots and the desktop token now expect the trailing-characters error for a NUL after a valid record. I still need to check that the parse entry point and the error position logic handle the string by its length throughout.

The tests should cover the main positions. A NUL after a value, after a newline (line 2, column 1), after a space, at the very start, inside an array, after a number, and raw inside a string. That last case should give the control-character message at column 3. Literals are built with the s suffix so the NUL survives, and failures print through PrintToString so the NUL is visible. The test should also check that an escaped \u0000 still decodes to a string that contains a NUL, so the rule refuses raw NULs only and leaves legitimate ones alone.